Large rectangle updates narrower than the framebuffer are received into a staging buffer and then copied row by row into the framebuffer. Every pixel byte crosses memory twice. Rows should go straight from the connection to their places in the framebuffer, so big updates cost less.

Today the header offers only the single-buffer readAvailableFromClient. It does one non-waiting read into one buffer and returns nothing when no byte has arrived yet. A reader that wants rows placed at a stride has to read into its own buffer first and then memcpy each row out. I want a second overload that takes several iovec places and fills them in order in one call. On a plain socket that maps onto a single recvmsg with MSG_DONTWAIT. It returns the total count, nothing on EAGAIN or EWOULDBLOCK, and retries on EINTR. Through TLS, meaning when readStream is set, a scatter read has no direct equivalent, so only the first place is filled and the caller loops. The header comment has to say so, because a caller must not expect every place to be filled.

Edge cases: a count of zero or less returns 0. Lengths are clamped to INT32_MAX, because the result is an int32. The header now needs sys/uio.h. The message reader has to handle a short read that ends mid-row. A test should check that a read split across rows lands at the right offsets, and that the TLS path fills only places[0].